Inserting into an NTX index decodes each page it touches into a list of items and encodes it again, one page at a time up the descent path. This costs a lot when splits climb towards the root. Insert should write each page it changes directly in the format's on-disk layout: offset table in slot order, items, trailing child pointer, zeroed tail. The index files must stay readable by other tools.

Today `insert` calls `readNode`, splices the rising `Item` into `node.items`, and either calls `writeNode` or splits into `left` and `right` node structs. So every level of a split costs a full decode and re-encode, with vector copies in between. The rising item is also held in an `Item` whose key array has a fixed length, not in the `header_.keySize` bytes the page really uses. I want to work on raw page bytes instead. I copy the page into a scratch buffer, since it gets rewritten in place, and keep the rising item as raw item bytes. Then I rebuild the page from those.

I am adding a templated `layOut` next to `compareKey`. It takes an item-writing callback, so one routine can serve the plain insert, both halves of a split and the new root. It always writes all `maxItems + 1` offsets, puts the trailing child in the slot after the last item, and zeroes the rest of the page. This matches what other writers produce. The trailing child of the old page comes from the first 4 bytes of the slot after its last item. Tests should check inserts that fit, splits at the middle, and a root split, and compare the pages byte for byte with the expected layout, including the zeroed tail.